Safe output file naming (sanitizing titles, choosing an extension, picking a default title) now lives in the main dialog's file code. Other dialogs need the same rules, so the naming should become one shared helper that the main dialog uses. The main dialog's tests should then cover only what stays with the dialog: a new download never reuses an existing file's name.

Today the main dialog test's `outputNamesAreSafeAndNeverReuseAFile` does two jobs. First it runs a table of titles through `mainfile::MakeSafeFilePath` and checks the results: reserved symbols become the replacement, and a reserved replacement such as "?" falls back to "_". Surrounding spaces are trimmed, "con", ".." and an empty title are refused, and "console" is allowed. Then it creates Clip.mp4 and Clip_1.mp4 and checks that no existing name gets reused. `CMainDlg::MakeOutputPath` is about to call the shared utility for sanitizing and for building the default timestamped title. The dialog-local `MakeSafeFilePath` then probably has no callers left, and this table would be testing a dead copy, or would stop compiling once that copy goes.

So I'm taking the table out of this test and renaming it `outputFilesNeverReuseAName`, so the name matches what it still checks. The collision check stays, because `mainfile::FindFreeFileName` is still the dialog's own code. The sanitizing cases must not be lost. The utility's own tests need a look, to make sure they pin down the same refusals and replacements: reserved device names versus longer names like "console", the replacement fallback, trimming, and empty or dot-only titles.